Today the validator's run builds each group of cases inline, and group names are bare strings such as "flow", "fault", "suite", "record" and "endurance". That makes it impossible to test what cases a level produces without actually running the plug-in. The group for a single `--only` case is also taken from its check rather than from its group. I want the cases each level makes to be computable on their own from the level plan and the flow baselines, so a unit test can pin down which groups a level runs, how many faults it sweeps, and how many endurance cycles it uses. The groups should also be named in one place.

Right now `Validation::run` does everything itself. It runs the standard flows with `keepJournal` on and stores each outcome in a `std::map<std::string, CaseOutcome>` keyed by flow. Then it builds the fault cases with `sweepFaults` over each journal, once per code in the plan, but only when `plan.sweep` is set. It builds suite cases from each baseline's suites when `plan.suites` is set. Hostile records come in pairs per index across the Go and Dialog routes, and there is one endurance case when `enduranceCycles` is positive. `planFor` and `sweepFaults` are defined at the bottom of this file and declared in the validator header. So the only way to see a level's cases is to run a validation. The `--only` path also passes `c.check` as the group name, which looks wrong: the group should come from the case's group.

I'll move the level plan, the fault sweep and the per-group case construction into a separate level-plan unit. That unit will hold a `CaseGroup` enumeration, a `kCaseGroups` table in run order with each group's name, and a `casesAtLevel` function. `casesAtLevel` returns an optional list: empty when the level leaves the group out, otherwise the cases built from the plan, the baselines and the seed. `run` then becomes a loop over `kCaseGroups`. The one thing the loop must still do per group is keep the journal on for Flow and record the baselines before Fault and Suite are asked for their cases. This only works because Flow comes first in the table. The `Baselines` alias replaces the raw map type in `skippedFlows` and the member.

I could have kept the inline blocks and only exposed helpers. But then a test would still have to repeat `run`'s logic to know which groups a level produces, and the test would be checking its own copy rather than the code. With `casesAtLevel` as the single source, `run` and the test call the same function. A switch over `CaseGroup` with no default also lets the compiler flag a new group that `run` forgets to handle.

Strings leave the internals. `runGroup` takes a `CaseGroup` and turns it into the report's name through `groupName`, so `GroupResult::group` stays a string. `noteSkipped` currently checks `group.group == "fault"` to choose between "fault" and "take away". It will take the enum instead. The journal-size note moves into its own `noteJournalSizes` and keeps the same text. Skipped-flow notes still follow Fault and Suite only. The `<map>` and `<set>` includes go, since the sweep now lives elsewhere. The validator header drops `LevelPlan`, `planFor` and `sweepFaults` and includes the new header instead. The checks code, the `Case` type's `group` field and `findGroup` for id parsing are probably being reshaped alongside this and still need a look.

There are edge cases to keep. A flow with no journal must yield no fault cases and no suite cases, and the skipped notes must still name it. If every flow failed, the group must still be marked skipped. Level 1 must produce no Fault or Suite group at all, not an empty one. Levels outside 1 to 5 are clamped, so a level of 9 behaves like 5.

The test should build baselines for "about" with a journal containing an `SPBasicSuite.IsEqual` call, which must be excluded, plus one suite. Then for levels 1, 2, 3 and 9 it should assert the groups in order, the fault count, the single suite case and the endurance cycles. Level 3 should double the fault count because it uses two codes. The test should also check that every case carries its group and that its id starts with the group name and a colon. Finally, `findGroup` should round-trip every name and reject "check".